Base64 encoding with line wrapping spends most of its time on whole 76-character lines, and that path is slower than it needs to be for large inputs such as attachments. Full lines should encode noticeably faster while giving byte-for-byte the same output as today: the same characters, the same CRLF line breaks, and the same handling of partial lines and of output that starts mid-line. It must keep working on big-endian and non-GCC builds.

Today, when `lineFill` is zero, `EncodeBase64` walks the input in `kLineBytes` chunks (57 bytes) and hands each chunk to `EncodeGroups` as 19 three-byte groups. It then appends `\r\n` after the 76 characters. `EncodeGroups` is general: it has to work for any group count, including the final bytes of the buffer. So it probably cannot read past the bytes it was given, and it assembles each small group on its own. Inside a whole line we know 57 bytes are present, which lets me read more at once. I will take six bytes per step with a single 8-byte `memcpy`, byte-swap it on little-endian GCC/Clang so `p[0]` sits in the top byte, and pull four 12-bit indices at shifts 52, 40, 28 and 16 into `kBase64Pairs.pair`. Nine such steps cover 54 bytes. The last load starts at offset 48 and ends at 56, inside the 57-byte line, so nothing is read past the line. The remaining three bytes go through `EncodeGroups(p, 1, o)`. I am not widening `EncodeGroups` itself, because at the end of the buffer the over-read would leave the input. Other byte orders and compilers use a plain shift loop. A `static_assert` keeps the line size fixed at 57, since the step count relies on it.

Tests should compare against the existing output for lengths 0 through several lines: exactly 57, multiples of 57, and 57 plus 1 or 2. They should include a start with non-zero `lineFill`, all 256 byte values in each position, and unaligned input pointers.